On the online map data view, each pin is tied to a row position rather than to its record. When a callout action writes a field the section is ordered by, the records change places. The open callout then shows and acts on whatever record now holds that row, and other pins open the wrong records. Writes made from a screen pushed above the map are missed too. The callout should stay on its record through such a write, and every pin should keep opening its own record, without the map dropping and redrawing all its pins.

Today a pin only knows its row. addPins builds a MapAnnotation for each row with a position and stores the row in pin->index. rebuildPins throws away every MapAnnotation and calls addPins again. It runs only on collectionUpdated and on collection growth. A set action is a different notification, so a write that reorders the result leaves every pin with a row that now belongs to another record. The open callout's container element still points at the old row, so its text and its next action go to the wrong record. Even when a rebuild does run, it removes the selected annotation and closes the callout, which is no better.

The fix is to give each pin the key of its record and rebind instead of rebuilding. I will add a small makePin helper that sets both index and recordKey, and use it from addPins and from the new rebindPins. In rebindPins I index the current pins by key, then walk the rows. A pin whose key is still present keeps its annotation, gets its new row in index, and has setCoordinate called in case the location moved. A row with no matching pin gets a new pin. Pins left over, plus pins without a key or with a duplicate key, are removed. Since the surviving annotation objects stay the same, the selection survives. For each selected pin's view I find the OnlineMapCalloutView, set its containerElement's associated row position to pin->index, and reload its containerView, so the callout reads and acts on its record's new row.

To avoid needless work, I record resultGeneration and count after each bind and return early when neither has changed. I also guard with a rebinding_ flag, because reloading the callout can probably post notifications that would send me back into rebindPins. I will observe setAction as well as collectionUpdated, keep the growth hook, and call rebindPins from viewWillAppear. A screen above may have written to the collection without anyone posting, and the generation check makes that call cheap when nothing changed.

One edge case needs care. If the selected pin's record is not among the rows read so far, while the collection is still incomplete, its pin goes away. I remember its key in reselectKey_. When a later bind adds a pin with that key, I select it again without animation. Once the collection is complete the key is dropped either way. If the user selects some other pin in the meantime, didSelect clears the remembered key, so a late page cannot take the selection back.

Outside this file, the header needs the new members and viewWillAppear. MapAnnotation needs recordKey and a setCoordinate that the map view follows. The collection needs keyAt, resultGeneration and isComplete, and I still need to check whether these already exist. The gallery and AR map controllers have the same row-bound problem and will get matching rebind logic keyed on generation and count.

The test should open a map ordered ascending by subtotal and open P003's callout. It then triggers a set action that ranks P003 last. After that, the callout should still show P003's name and its next write should land on P003, and the pin on P003's old row should open P004. Clicks must wait for animations to settle, because pins move while the map glides.